Footer buttons with a fixed 75×25 size currently shrink their caption font until the text fits. At larger scale factors or with longer Ukrainian captions, the text ends up tiny or cut off. Such buttons should keep their normal font and grow just enough to show the whole caption.

Today a dialog such as the verifier's main window sets each footer button to a fixed 75×25 and then calls FitButtonFont, which shrinks the font until the caption fits. FitButtonRowFont does the same for a row, stepping down by 0.5 points to a floor of 6. That keeps the size but costs legibility. I want a helper that does the opposite: it keeps the font and enlarges the button. It first sets the requested fixed size so ButtonContentRect reflects that size. It measures the caption without its '&' mnemonic markers, plus kButtonCaptionPad on both sides. Then it grows width and height by any shortfall, clamped at zero so the button never shrinks below the request. This relies on the content rect growing pixel for pixel with the button, which I note in a comment.

Callers must cope with buttons larger than 25 px. The verifier footer should derive its fixed height and bottom margin from the tallest button instead of the hard-coded constants. The error dialog tests can no longer assume 75×25 for btnDetail, so they should check a width of at least 75, a height equal to btnOk's, and spacing from its actual width. Tests should also pin down that a short caption leaves the requested size unchanged.